The full-screen show's document bar is a bare QWidget. It is tied to the main form through callback fields, and it lives among shell-private headers. The player and other views can't treat it as a generic document bar that refreshes itself when documents change. The bar should keep its behaviour but be reachable through a shared GUI abstraction, and the shared headers should move into their own modules.

TFileView is built as a plain QWidget that also mixes in TNodeLinkForm. It includes its tree and icon headers from shell/ui. The show commands drive it through m_form.OnFilesChange and OnDocumentClosing lambdas, and its pin and hide signals are declared on the class itself. That couples the bar to TMainForm internals. It also means the player can only know it as a concrete TFileView.

I am rebasing it on TDocumentBarBase from gui/DocumentBar.h, which probably now carries PinToggled and HideRequested and declares RefreshDocuments. The constructor's base initializer changes to match. RefreshDocuments just calls UpdateView(ukAll). UpdateView stops being Q_INVOKABLE, because the refresh now goes through a virtual call rather than an invoke-by-name, and I still need to check that no queued invoke uses that name. Includes move to tree/ui and gui. The show side disconnects its DocumentManager connections in forgetDocumentBar.

A test should check three things. Closing a document refreshes the bar's groups. Pin and hide still emit through the base. Ending the show leaves no live connections behind.